Two doc comments in this header say things that are slightly off. The image reader's comment says a P1 "digit 0" is black, but plain numbers there may be longer than one digit. The rotation comment says the sine table belongs to "the program" and is exactly 32767 * sin, when it is a shared table whose entries are only about that. The comments should describe the behaviour accurately so readers are not misled.

The loader's comment says plain numbers, P1 included, are read as decimal numbers and are not limited to 0..255. So a P1 sample is a whole number, not a single digit, and "digit 0 is black, other values white" reads as though only the single character 0 counts. The accurate statement is that the value 0 is black and any other value is white. Since the comment still speaks of the P type digit, I need to avoid the word "digit" for samples. For IMGRotate, the lookup is into a 1024-entry sine table that other modules use as well. The music module's comment is getting the same rewording for the random generator, "shared" rather than "the program's". Calling each entry exactly 32767 * sin overstates things, because the entries are integers and so can only come close to it. Saying "about" is honest without committing to a rounding rule that I would first have to check against the table.

Only documentation changes. The formulas for u, v, s and c, the rounding of the shifts and the refusal rules stay as written. There is nothing new to test. At most, an existing test could check that a multi-digit nonzero P1 value comes out white, but that is not needed for this wording fix.